The source, field_registry tests included, is not laid out the way the project's formatter lays it out. A test file pulls in the header under test in the middle of its other includes instead of first. One-line struct definitions for test cases and long for-loop initializer lists are packed by hand. Because of this, running the formatter over the tree produces noise. The wanted outcome is that files already match the formatter, so later real changes show up cleanly in review.

In this field_registry test, "record/field_registry.h" is included after gtest and set, sitting among the others. The formatter's include ordering probably expects the header under test to come first, then a blank line, then the system and third-party groups. The Case struct in ReadsAndWritesByKind is written on one line with its members packed together, and the aligned initializer rows reflect older column choices. The list of bad names in RefusesWhatCannotBe is wrapped inside the braces rather than broken after the colon.

I'm going to leave what every test does alone and only re-lay the text. That means moving the include of field_registry.h to the top on its own, expanding the struct members onto separate lines, realigning the case rows, and breaking the range-for before its braced list. I could hand-tune only the lines that look wrong, but it's better to take the formatter's output as it is, so the files stay stable under repeated runs.

The same treatment has to go across the other test files (population, supply, sound_cues, each putting its own header first) and the save-file source. In that source the sound_cues include gets sorted into place, the Line enum comments are realigned, and one-line case labels are split into bodies on separate lines. There's no behaviour change, so no new test is needed. What has to hold is that the suite still builds and passes unchanged, and that the formatter leaves the files as they are on a second run.